Scanning a large result page for matches is slow when a pattern has a literal prefix or required literal runs. Candidate positions are searched for again and again, a short way apart, and each search pays a fixed setup cost that dwarfs the actual scanning. Repeated candidate and required-run searches need to be cheap, with no change to which positions are found.

Today `nextCandidate` rebuilds a `QByteArray` prefix on every call when there is exactly one alternative, then calls `memmem` from `from` to the end of the subject. `findLiteralRun` also calls `memmem` on every step of its loop. `memmem` prepares itself on each call, so many calls that each move forward only a little cost far more than the bytes they scan. I want to compute the prefix once in `compile()` and store it in `Impl` along with an anchor index. For search I will use a shared helper: `memchr` for the anchor byte, then `memcmp` of the whole needle at the implied start. The anchor is the needle's byte that is rarest in markup. It is chosen by ranking against a table of common bytes, where any byte not in the table, and NUL, counts as rarer than all of them, so `memchr` stops as seldom as possible.

`RunNeedle` gets an anchor as well, so the required-run search can use the same helper. The helper must respect the old bounds. The first scan position is `from + anchor`. It returns -1 when the implied start plus the needle size passes the length, and after a failed compare it resumes at `begin + anchor + 1` so it never loops. The old early return for `from + prefix.size() > length` is covered by the loop condition. Tests should check that results match `memmem` for prefixes whose anchor is not at index 0, for overlapping near-misses, for matches ending exactly at the length, and for `from` near the end.